When a file is opened while another run of Velkora is still saving it, the user gets no sign of it. Nothing says that the file is busy, and there is no way to stop waiting. What is wanted is a dialog titled "Waiting" in front of the main window. It should name the file and say that another run is saving it. It should have a Cancel button that gives up at once, and the opening then reports the file as being saved. The dialog should go away when the wait ends, and the wait should still give up by itself after its limit.

The base progress sink is getting a Wait hook and an EndWaiting hook. Files::TOpening and saves will call them while another program holds a lock. The silent sink only sleeps and gives up once the limit has passed. TProgressForm, the window's pop-up, does not override either hook yet, so in the GUI a wait would be silent and could not be cancelled. I am adding both overrides here. Separately, the form's title helper now comes from KindWindows instead of ui/ShownNames, so I am switching that include and the SetCaption call at the same time.

Wait creates a QProgressDialog on the first call, with the parent widget as its owner. It is application-modal, so the main window takes no input. I give it the window title "Waiting", a busy range of 0 to 0, and minimum duration 0 so it shows at once. Auto-reset and auto-close are both off, so nothing hides it behind the caller's back. Each call returns false at once if the user has cancelled or `waited` has reached `limit`. Otherwise it runs a local QEventLoop for WaitStep, and the loop also quits early on the canceled signal. This keeps the dialog drawn and the button live, and Cancel takes effect within one step. I use an event loop rather than a sleep plus processEvents because a sleep would delay the response to Cancel. EndWaiting deletes the dialog and nulls the pointer, so the next wait starts fresh. I also expose WaitingDialog() so tests can reach it.

The test holds the writing lock with a second TOsFile and begins an opening. After 300 ms it checks the dialog's label, title and visibility, then clicks Cancel. It should then find the state Busy, no dialog left over, and a total time well under Files::SaveWait.